The crashtest and powerloss commands of StorageHost never exercise blocks shared between LBAs while the deduplication hash database changes shape. One case is LU 0 growing so that a crash makes the next open rebuild a database with more buckets. The other is a small database fed from a pool of more contents than it holds, across several LUs. Both commands should offer these as two more --ops choices, and their usage text should describe them.

Today the header comment of this file lists --ops as writes, mixed, snapshots, defrag and fill for both crashtest and powerloss. It then explains each choice in turn, ending with fill and then writes as the default. The workload gains two shared-block modes, SharedGrow and SharedPool in the Ops enum, which the user names shared-grow and shared-pool. This file's comment has to advertise them and say briefly what each does. The usage lines are already long, so I split them and put --dedup and --map-dir on a continuation line. The descriptions go after the fill paragraph, before the sentence about the default. That sentence has to stay last, so fill's sentence now ends in a semicolon. For the details of the pool I point to crash_workload.h rather than repeat them here.

Beyond the comment, this file probably parses --ops, and it needs to accept the two new names and map them to the enum values. TestGeometry now takes the Ops, so the callers here likely have to pass it. It is worth checking that MixedOps counts the new modes, so that the checks judge every LU the device lists. Both modes share blocks, so they presumably need dedup on, and the handling of --dedup off for these modes needs a look. A test should run each mode through both commands with a few rounds and seeds, and check that every acknowledged pair still reads its shared content after recovery.